The preset editor's performance MIDI tab is a blank placeholder. Users cannot assign foot controllers to effect parameters with low/high ranges from the editor, and cannot learn a controller number by moving it. Wire the tab up fully, including keyboard handling while it has focus.

Right now BuildWindow builds the switches tab and then lays out the pages, but nothing builds the performance tab. PrepareControllers, RebuildControllerList and DisarmPerformance are empty inline stubs whose comment says the performance MIDI tab fills them in. In eventFilter the key event is cast to a const QKeyEvent and goes straight to the modifier and F9 handling, so the tab gets no keys. I need BuildPerformanceTab to run right after BuildSwitches, so its widgets sit in pgcPreset before the page control is put into the layout. The stubs need real bodies: RebuildControllerList forwards to RebuildAssignments, and DisarmPerformance clears an armed flag.

For keys, the tab probably has shortcuts of its own. So PerformanceKey sees each event first. If it handles the key, eventFilter returns true and the event is consumed, which means the key pointer can no longer be const. Learning needs a hook on the main window: any non-sysex controller-change message (status high nibble 0xB0) goes to each visible editor that is in learn mode, and is still logged as before. Tests should pin three things. A consumed key must not also reach the F9 path. Learn should pick up only controller messages. Range scrollbars should not loop back through their setters, which the settingRange guard covers.